In the refused-writes test, two assertions sit on the same line as a bare `if (HasBoard())`. Googletest's EXPECT macros expand to statements of their own, so this form can draw dangling-else warnings and is easy to misread. The assertions should keep their meaning but be written in a clear, warning-free style.

In ABlockRefusedHalfwayLeavesTheImageAsTheBoardIs, the loop checks each of the 60 bytes against the image. Only when HasBoard() holds does it also check OnBoard, and only then does it check the command window's last data line for "#Transfer failed: w 30 10 A0 A1". Both board checks are written as a one-line `if` with an EXPECT_EQ as its body, the first with a streamed `<< i`. The EXPECT macros expand into their own if/else structure. Under a bare `if`, some compilers warn about an ambiguous else, and a reader can't easily tell where the condition ends.

I'll put braces around both bodies. A `#pragma` or a helper that checks only when a board is present would hide the cause. Braces keep the behaviour exactly as it is: the image check still runs in every mode, and the board checks run only for kBoard and kNetworkBoard. The instantiated modes already cover both branches, so no test needs to be added.